A tour, the script named by HGL_TOUR, should drive the game the way a player at a window does. Its input steps (key, press, move, wheel, release, click, joystick) must reach the running screen through the application's normal input path, at the end of a frame. A key that types something should also produce its character, and Enter should produce none. Mouse events should carry the buttons being held, and wait should advance the engine's clock by one frame time per frame. Without this, a scripted tour does not exercise the input handling a real session uses, so it cannot be trusted to catch regressions there.

The tour runner can already step through screens, check the stack, fail when a screen is not reached, and pace frames at the real frame time. The existing test shows that three frames take at least 45 ms. What I want to settle is how the input steps meet the game. Feeding them straight into the top screen's handlers would be easy. But a screen would then see different input from a tour than from a window: no typed character after a key, no held-button flags on a move, and no clock consistent with the frames. A tour that passes would tell us little about the real input path.

So each input step should go through the application's input entry, the same one the platform window feeds. Then the key-to-character step, the button state that builds the flags, and the dispatch to the active FlowObject all run as they do in play. Steps should be handed over at the end of a frame, and a run of steps should go in one batch until a wait. After the first frame, everything up to wait 2 arrives together. wait 2 then gives two frames, and the steps that follow are handed over at the end of the second of those frames. The clock seen by Update comes from hgl::GetTime. During a tour it should advance by one frame time per frame on the tour's own clock, not the wall clock. That keeps the times deterministic, with 0, then 16, then 33.

I need to pin down several edge cases. The A key types a lowercase 'a'. Enter produces a key event with no character. A digit key types its digit, and the test checks this by writing the code as Digit1 + 6 for 7, which assumes the digit codes are contiguous from Digit1. Space types a space. The flags follow the held buttons: left is 1 while pressed and stays 1 for a move and a wheel in between. It drops to 0 on the left release event itself. A right click's down event carries 2. A later move with nothing held carries 0. The joystick step passes its button number through unchanged. The wheel keeps its sign, so -120 stays negative.

Beyond the tour runner, this probably touches the key-to-character mapping the window uses, the mouse button state, and wherever GetTime gets its value during a tour. Those still need a look to confirm they can be shared and not duplicated. The test file needs the time header for hgl::GetTime.

The test should use a screen that records every frame, with the engine time, and every input call it gets, in order. It runs a tour mixing keys, a press-move-wheel-release sequence, a right click, a wait and a joystick button, and compares the whole recorded sequence exactly. That one comparison fixes the ordering relative to frames, the typed characters, the flags and the clock together. So any drift in how tours inject input shows up immediately.